The search results popup menu has no keyboard letters, so it can only be used with the mouse. Every entry, including the date-calculation entry such as "Week 590 = 3/2/2000", should have an underlined key letter. Separately, the print confirmation question does not say how big the job is. It should tell the user how many pages will print, for example "The job has 1 page.", before they agree. The window tests need to reflect both behaviours: captions as the user sees them, and the fuller print question.

The window test records each popup menu action as an entry name, a caption and a visibility flag. For the caption it only turns "&&" into "&". That is enough while no entry has a mnemonic. Once each entry carries a key letter, a raw caption like "&Week 590 = 3/2/2000" would leak its marker into the recorded caption. Every expected caption would then need the "&" written in, which couples the expectations to where the accelerator sits. I would rather record the caption the way the menu displays it. A single regular-expression pass that replaces "&" plus the next character with that character handles both cases. A key-letter marker drops out, and a doubled "&&" becomes one "&". Two separate replacements could get this wrong, but one pass cannot. A lone "&" at the very end has nothing after it and stays as it is, which is acceptable. The expected captions in the JSON snapshots can then stay as users read them.

In the test where I check datecalc's raw text directly, I do want the marker visible. So that comparison expects "&Week 590 = 3/2/2000", with a short note that each entry has its key letter. This pins down that the accelerator is actually set.

For printing, the confirmation question gains a second line giving the page count. The print-failure test compares the exact sequence of messages. I build the expected question once from Printing::question() plus "\rThe job has 1 page." and reuse it in the three places it appears. The surrounding "no printer" and "job failed" messages keep their wording, and the order stays as it was. The singular "page" for one page is what the test fixes. How other counts are worded probably still needs a look elsewhere.